When a user types a value such as "16 3/4" into a field on the front screen and then clicks on an empty part of the surrounding group, the entry stays open. The text is not converted and the field keeps focus. Clicking blank background should end the entry and commit the value, the same as leaving the field any other way.

The fields probably commit and reformat their text only when editing finishes, which happens when they lose focus. A click on a group's bare background does not take focus, most likely because the group widget has Qt's default no-focus policy. So the QLineEdit stays focused and "16 3/4" is never parsed into 16.75. I want the group background to take focus on a mouse click. Giving it click-only focus is the lightest fix. I prefer that to a strong focus policy because the group must not join the tab chain: Tab from field 8 still has to wrap to field 1. An event filter that clears focus by hand would also work, but it adds more code for the same effect.

I need to check that clicks on child fields still focus those fields, and that every group on the window behaves the same way. The test needs a handle to the group so it can click it. It should click near the bottom-left corner, clear of any child, and check two things: the text becomes "16.75", and focus is no longer on field 1.